Pattern commands still reach into the document's loose fields as one whole JSON object, but document fields are now stored and edited key by key. Reading which pattern is open for editing, and keeping that entry right when the pattern is renamed, must keep working.

Today edited_pattern looks up "pattern_edit" through d.fields-> and compares against end(). When pattern_options renames a pattern that is being edited, it writes through d.fields.mut()["pattern_edit"]["pattern"], which hands out the whole fields object to change in place. The document now keeps its fields per key: find returns a pointer to the stored Json or null, and changes go through set and erase. That is probably so one edit no longer copies everything else, such as embedded images, which now live in d.images. So the lookup becomes a null check on find's result, and the nested is_object and "pattern" checks stay as they are.

For the rename, I copy the current "pattern_edit" value, change its "pattern" member, and set the whole entry back. I don't look for a way to mutate the nested value in place, because the store only exposes whole-key replacement. Dereferencing find's result is fine here, because edited_pattern has just confirmed the entry exists and is an object. The test already checks that renaming moves "pattern_edit".pattern to "Stripes 2". It needs to build and read that entry through set and find, and undo should still bring the old value back.